The HostLink frame builder (body plus FCS, "*" and CR) exists in several copies: HostFrame for the benchmarks, Frame in the PTY test helper and in one UI test, and a static RequestTable::Frame. I want one shared helper that tests and benchmarks all use, so the FCS rule lives in one place.

Right now this benchmark builds its status request, its idle reply and the expected start-up reply "@0083029100" with HostFrame. HostFrame is declared beside BenchPty and computes the XOR FCS by hand. The test-side PtyHost has its own Frame, which goes through FinishReply from the codec. A UI test repeats that function in an anonymous namespace, and RequestTable has yet another static Frame that uses HexBytes. These copies can drift apart. I am putting a single Frame in a shared support header and including it from the BenchPty and PtyHost headers, so this file gets it without adding an include of its own.

Here the only change is the name: HostFrame becomes Frame. The frames must come out byte for byte the same, or the start-up comparison fails and the benchmark reports NO VERDICT. Existing dispatcher tests that compare against literal frames such as "@000C02000736*\r" already pin the output.